The stock browser has three display problems. When the item list needs a vertical scroll bar, or the user widens the group panel or shrinks the window, the items grid gains a horizontal scroll bar and the thickness column slides partly or fully out of view. A long group name is drawn up to the cell's edge and runs under the group's type symbol. Opening the browser can take a moment while the items are read, and no busy cursor shows during that time. The thickness should always stay visible, long group names should be cut off before the symbol, and the busy cursor should cover the wait until the browser appears.

Both grids in the browser are set up in one loop that gives every header a minimum section size of 32 and turns on stretch-last-section. In the items grid GS the columns are code, name and thickness (GSKod, GSNazov, GSWT), and thickness starts at 123. So the only column that absorbs a change in width is the thickness column at the far end. My guess is that when the viewport narrows, because a vertical scroll bar appears, the splitter moves or the window is small, the thickness column shrinks to its minimum and the rest overflows into a horizontal scroll bar. The name column, which is the one that can afford to give up width, never does.

I will keep stretch-last-section only on the groups grid GSk, which has a single column. For GS I will add a fitItemColumns step. It gives the code and thickness columns their widths and lets the name column take what is left of the viewport width, down to a floor of ItemNameMinimum. It runs on the header's sectionResized signal and on viewport resizes, caught by an event filter on GS's viewport. Because it resizes sections itself, it needs an m_fitting flag so it does not re-enter. If the name column is hidden, the last column takes the slack. I prefer this to switching the header to a stretch resize mode, because the user can still drag the code and thickness widths and the name column yields to them.

For the group name, GSkDrawColumnCell draws the 16-pixel IL16 symbol at the cell's right minus 21, but the text has no reserved space. I will set TextReserve on the group-name column to 21 plus a 3-pixel gap, so the grid elides the text before the symbol. I will also move the symbol's geometry into GroupSymbolRect, declared in the header, so drawing and the test use the same rectangle.

The busy cursor should be up while SelectStock reads the items again and down by the time the dialog is visible. The test can check this through the busy hooks in core/app/Busy.h: it counts depth, records the lowest depth seen on each rowsReset of Tab->S, and records the depth when the modal script first sees the dialog. I expect 1 during the read, 0 when shown and 0 afterwards. It should run for both a new material and a job's material with a code, since the code lookup searches all items. Where exactly to raise and lower the cursor inside SelectStock still needs a look.

The test data has to provoke these cases. The second board group gets a name longer than the groups grid is wide, and about thirty extra items so that its item list needs a vertical scroll bar. The expected name in opensOnTypeAndCode changes to match. The fitting test runs over several window sizes and splitter positions, including the 574 by 400 narrowest window and a 900-pixel group panel. In each case it checks that no horizontal scroll bar appears, that the header length equals the viewport width, that the thickness column ends inside the viewport, and that it keeps at least 32 pixels.

The elision test selects the strip groups so that both board groups are drawn alike. It first checks that the long name really is wider than its cell. It then compares pixels from two before the symbol's left edge to the cell's right between the short-name row and the long-name row, and expects them to be identical. It also expects dark pixels just left of that gap in the long row and none in the short row, which shows the name is elided right up to the gap rather than cut off early.